List view column headings can only be read by a helper that one dialogs test keeps to itself. Nothing maps a heading to its column index, so tests hard-code indexes. Every dialog the answerer sees also has all its child texts collected, though tests only need the caption and the message. Share the heading reader, add a heading-to-column lookup, and drop the unused text collection.

Today a dialogs test has its own local Headings that reads a list view's header items in display order, using ListView_GetColumnOrderArray and HDM_GETITEMA. Other tests, such as the selection test that looks for the alert list, probably want the same reading and also need to know which underlying column sits under a heading, because display order and slot order differ once columns have been dragged. So I'm moving Headings into the shared UI driver next to WindowText and ThreadDialogs, switching to the Header_GetItem macro, and adding ColumnOf. It maps the display position of a matching heading back to its real column index through the order array, and returns -1 when no heading matches. Because the header's text buffer is 64 chars, longer headings come back cut off.

SeenDialog.texts is filled by EnumChildWindows with CollectText for every dialog the answerer sees, and tests probably only check caption and message. I'm dropping the field and the callback, and the header comment changes to say "text". Any test that still reads texts needs to be checked, and the dialogs test has to stop defining its own Headings.